When HTML with an align attribute on a SPAN (or a P or DIV) starts partway through a line, the reader sets the new alignment only for the text that comes after it. The same line then holds runs with different alignments. That cannot happen in the editing box, so text written back out differs from what was shown. A line should have one alignment. An alignment change in mid-line should apply to the whole line. A pending paragraph break should still end the earlier line with its old alignment.

Today the P/DIV/SPAN branch writes the new alignment straight into current_.alignment. Runs appended earlier on the same line keep their old alignment, so one line ends up with mixed alignments. Another case: a closed paragraph may have asked for a break that has not been emitted yet (breakPending_). If the alignment changes first, that break gets produced later and the wrong line inherits the change. I'll route all three align values through one helper. If the alignment is unchanged, it returns early. Otherwise it flushes any pending break first, so the finished line keeps its old alignment, and then sets the new one. If we are at line start, nothing more is needed. If not, I walk back through runs_ to the last '\n' and split that run, leaving the newline and everything before it in place. I restamp the collected tail runs with the new alignment and re-append them through appendRun, so adjacent runs that now match can merge.

I'm choosing this over restamping the whole output or only the current run, because the line boundary is the newline, not a run boundary. Edge cases: the newline is the run's last character, so nothing is split off. There is no newline at all, so the whole of runs_ is the line. Tests should cover a mid-line span alignment applied to earlier text on that line, and a closed paragraph followed by a differently aligned one.